With the Festival voice, a reading can take a long time to start when its first sentence is long and Festival's phrasing puts no break early in it. The first sound waits for the whole first phrase to be made, and for an 80-word sentence that can be half a second or more. The reading should start after only a few words' work, however the sentence is phrased. Where the sentence is split, no word may be lost, moved or cut in half. The join should sound like the words running on, not like an added pause.

When a listener is waiting, the engine already makes the first part of a sentence on its own. `firstPhraseEnd` runs only Festival's text analysis on the sentence: Text, Token_POS, Token, POS and Phrasify. It walks the Word relation to the first word whose `pbreak` is not "NB" and cuts after that token's written word. It never cuts between two words of one token, such as "$3.50". That works well when a comma or a natural phrase comes early. When it does not, the first phrase is most or all of the sentence, and the first audio waits on it. A run of "very"s is the extreme case. A long sentence without commas is the common one.

My plan is to keep Festival's break as the first choice, and to cap how much the first piece may say. I measure the size in letters of the spoken words, skipping words whose `gpos` is "punc". The cap is about seven words, which Festival makes in some 60 ms. The sound of those words lasts long enough for the rest of the sentence to be made meanwhile. I could count characters in the raw text or simply count words, but letters of the words Festival will speak track its work better. Using its Word and Token relations keeps every cut on a written word's end. That matters for "well-known", because Festival glues the spoken words of one token together.

Inside the cap, I want a cut that sounds natural. I remember the last usable token end, and separately the last one in the second half of the allowance where a content word or punctuation is followed by something that is neither. That is roughly the spot before "that", "in" or "and", where a reader might pause. Once the letters pass the cap, I take the function-word spot if there is one, and otherwise the latest spot. There is an edge case when the very first token is already over the cap: no earlier spot exists, so I cut after that token. A real phrase break found first still wins, and is marked as not inside a phrase. As before, if nothing spoken follows the cut, the whole sentence goes in one piece.

A cut inside a phrase needs care at the join. Festival ends every utterance with a pause and opens every sentence with about 0.2 s of quiet, and both would become an audible gap in mid-phrase. So when the piece is inside a phrase, I truncate the first part's pcm to `speechEnd` plus a few milliseconds (SampleRate / 200). I also strip the rest's leading pause down to the same margin. `dropLeadingPause` currently hard-codes SampleRate / 50. I'll give it a `keep` parameter that defaults to that value, so its existing callers behave as before. The offset passed to `append` is still the code-point count up to the split, so word times should line up.

Stopping is a side effect to keep in mind. Festival cannot be stopped inside a piece, and after a long sentence's opening words that piece is the rest of the sentence. Anything that cuts in may therefore wait longer. The first-audio benchmark should learn this. It should open with long sentences with commas, without commas, and with no phrase break at all. Its settle step should let Festival finish the longer rest before the next measurement.

For tests, the Festival engine test should speak an unbroken sentence with many "very"s and a "well-known" in the middle. It should check that the selected words are exactly the sentence's words, once each and in order. That pins both sides: nothing is lost at the join, and the hyphenated token is never split.